The parallel scheduler class does two jobs. It schedules and splits work, and it also moves found patterns toward the sink: recording them, batching them, writing them directly when the chunk allows, timing hand-overs at the head, waiting when too much output is queued, and noting when the sink asks to stop. The output path is tangled with the scheduling code, so it is hard to read, review or test on its own. I want that output logic moved into a separate unit. The scheduler should only call it, and the patterns, their order and the stopping behaviour must stay exactly the same.

Today the scheduler carries a whole output path as private members. `recordPattern` appends a record to the item's `pending` buffer, either as sink text or as support, length and edges. `takePattern` writes straight to the sink when `writesDirectly` holds and otherwise records and calls `handOverSoon`. That function batches up to 32768 ints, or hands over early at the head after 5 ms measured with `coarseMilliseconds`. `handOver` gives the buffer to the chunk and falls back to `handOnDirectly` and `deliver` when the chunk has become direct. `waitForOutput` sleeps until the head's unhanded bytes drop to a quarter of `waitingCap`. `stopForSink` and the `sinkStopped_` flag track a sink that wants no more. None of this depends on workers, frames or splitting. It only needs the options, the sink, the ordered output and the stop flag.

I will move all of it into its own class in a new header next to the other parallel pieces. The scheduler will hold one instance, built from `options_`, `sink_`, `output_` and `stopping_`. I prefer a member object holding references over loose free functions because the hand-over has state of its own: the sink-stopped flag. The cheap clock also belongs with it, since nothing else in the scheduler reads it. Subclassing would be a worse fit, because the scheduler is not a kind of output path.

To keep the scheduler's internals untouched, it keeps thin forwarding members `takePattern`, `recordPattern` and `handOver`, so the calls in `step()` and `run()` do not change. The remaining callers go through the member directly. `mayWait` calls its `waitForOutput`. The drain callback in `searchFrom` calls its `deliver` and `stopForSink`. The final outcome reads `sinkStopped()` in place of the old atomic. `fail()` and `failed_` stay in the scheduler, because running out of memory is still the scheduler's decision: the hand-over only reports it by returning false.

Initialization order matters here. Members are built in declaration order, so the new member goes at the end, after `stopping_`. `options_`, `sink_` and `output_` also have to be declared before it, which is probably already the case but I will check. `stopForSink` must still set `stopping_` as well as the sink flag and wake the output. That is why the hand-over gets a reference to the shared `stopping_` rather than a copy, or the workers would not see the stop. The sink-stopped check inside `takePattern` and `handOnDirectly` stays a relaxed load, as it is now.

The edge cases must behave the same as before:
- A chunk can turn direct between recording and hand-over (`Chunk::Taken::kDirect`).
- Memory can run out in `resize`/`reserve` or in `writeText`, including the text-failed sentinel and the `INT_MAX` size bound.
- The sink can stop halfway through a buffer of pending records.
- `waitForOutput` must also leave the loop on the external `options_.stop`.
- Top-edge and piece marks in `deliver` must still reach the progress counter and the exchange.

I am copying the logic over without changing it, including the batch size, the head wait and the quarter-of-cap threshold.

For tests, the parallel search tests are being gathered in their own file, with the string helpers shared through a common header, so they cover this path. They should pin down three things. The parallel run must give the same patterns in the same order as the literal search. A sink that refuses after N patterns must end the run as stopped, with no further patterns delivered. A text-producing sink must get the same text by both the direct and the recorded route. If time allows, a small test of the hand-over with a fake sink and output would exercise batching and early stop without threads.